The SVD reconstruction and solver-agreement tests carry overlapping cases and take longer than they need to. The agreement test also depends on a loaded data file. Trim them to a smaller set that still checks both solvers and the wide-window (L > K) situation.

Right now ElementaryComponentsAddUpToTheSeries loops over seven shapes, each with its own solver and tolerance. Several of them overlap. The 40×33 Jacobi shape and the 150×100 shapes both exercise L > K, where the discarded null directions must be orthogonal to the data. The 41×21 Jacobi and 150×50 fast shapes add square-ish and L < K variants on top of the 40×7 case. I keep 4×2, 40×7, and the two 150×100 shapes, one per solver. That still covers a tiny series, a narrow window, and a wide window under both Jacobi and fast, each with the same tolerance it has now. The comment about the Jacobi threshold still applies. One thing is lost: the fast solver is no longer checked with L < K. I judge that acceptable, though it needs a conscious look.

Alongside this, SolverAgreement drops the co2 file case and keeps only the seeded random walk at L = 100. That removes its dependency on the data directory.